The test helper that runs the host and reads its output has two weaknesses. After the host ends, it waits a fixed moment before stopping its output readers. That can drop the last output on a slow machine, and it never notices when something the host started keeps the pipes open. Its exit wait is also fixed at two minutes, so a scenario cannot fit its waits inside its own time budget. I want reliable final output, a clear failure when pipes stay held, and a caller-chosen wait limit.

Right now `wait()` polls the child process for a hard-coded 120s. When that runs out, it kills the process and fails with a generic "did not end" message. `stop_readers()` sleeps 300ms once `code_` is set, then raises `stopping_` and joins the reader threads. So the tail of the output is read only if it happens to arrive within that sleep. If a leftover grandchild still holds the pipe handles, nothing reports it. The readers are simply told to stop, and the leak goes unseen. The crash-safety scenarios now give each wait what is left of a shared deadline, so `wait()` has to take a `limit`. The default stays at 120s so existing callers keep their behaviour. The failure message should state the limit in milliseconds.

Rather than tune the sleep, I count real end-of-stream events. Each reader bumps an atomic `ended_` when the pipe reports End, and the stopping flag is checked separately afterwards. `stop_readers()` then waits with `fakes::eventually` for both pipes (`ended_ == 2`), up to 10s. If that doesn't happen, the test fails with a message saying something the host started still holds its output. This turns a timing guess into a check of a real condition. The readers are still stopped and joined afterwards, so a held pipe can't hang the test. A test should show two things: a cleanly ended host has all of its output read, and a host that leaves a child holding the pipes produces the named failure instead of silently losing output.